When a serial sensor's USB adapter (the LM-1 or the AP22) is pulled out and plugged back in, the sensor stays closed. The user has to switch it on again by hand. If the adapter is missing when the program starts or when the user switches the sensor on, it is never tried again. Worse, an unplugged sensor is saved as off, so the user's choice is lost at the next start. A sensor the user has switched on should come back by itself whenever its port reappears, and it should be saved as on until the user switches it off.

Today TSerSensor has no memory of what the user asked for. Active() is simply FPort.isOpen(). When the port errors out, PortError records FLastError, closes the port and resets FReceived, and nothing more happens. SetActive(true) on a missing port throws an Exception with the reason and leaves the sensor closed for good. SetPort reopens only if the port was open at that moment. TSensorHub::SaveChannelSettings writes the "Active" flag for AP22 and LM1 from Active(). So a pulled adapter, or one absent at start, both stops the data and turns the saved setting off.

The cause is that "open now" and "wanted on" are the same bit. I'll split them. FWanted will be set by every SetActive call, true or false, and exposed as Wanted(). SetPort will reopen based on FWanted rather than isOpen, so changing the port of a sensor that is on but currently missing opens it at the new name. The retry will come from a single-shot QTimer. It is started when PortError fires while wanted, and also when SetActive(true) fails to open. SetActive(true) still rethrows, because the caller still wants the reason shown. The timer's slot, TryReopen, does nothing if the sensor is no longer wanted or the port is already open. Otherwise it tries to open and rearms the timer on failure. The opening code itself moves into a private Open() so both paths share it.

I considered a repeating timer, and I considered polling from the hub. A single-shot timer rearmed only after a failure is simpler. It stops on its own once the open succeeds, and a new PortError restarts it. Every SetActive stops the timer first, so switching off ends the retries, and so does the destructor. The interval is a static inline ReopenIntervalMs with a default of 3000. That lets a test shorten it without adding a setter to the interface.

The reader interfaces IAP22Reader and IInnovateReader each get a virtual Wanted() that defaults to Active(), so existing fakes keep working. TAP22 and TLM1 override it to forward to TSerSensor. The hub then saves Wanted() instead of Active() for both sensors, and the hub's header comment needs updating to say so. Loading probably already calls SetActive from the stored flag, so a missing adapter at start now throws once and then keeps retrying. The callers of that load path still need a look to confirm they catch the exception as before.

There are edge cases. Reopening resets FReceived and FLastError through Open(), so the freshness logic starts over, which is what I want. If the port disappears again after a successful retry, PortError runs and the cycle repeats.

The test should use a real pty behind a symlink standing in for a stable udev name. It should take these steps:
- Receive one LM-1 packet.
- Close both pty ends and wait for Active() to drop.
- Remove the link and confirm the sensor stays inactive yet Wanted().
- Confirm that saving writes "Active" as true.
- Create a new pty, point the link at it, and wait for the sensor to reopen by itself.
- Send a second packet and check Packets(), Fresh() and the lambda value.
- Switch the sensor off and confirm Wanted() is false and the saved flag is false.
- Finally, have an AP22 on a missing name throw on SetActive(true), stay wanted, and open once the link appears.

The interval should be set to a few milliseconds during the test and restored afterwards.